On the VAT invoice and the bill printouts, the total amount in words ("Słownie:") prints as a single line. For a large total it runs past the right margin and off the page. The text should wrap inside the page, starting where it starts today. Anything printed under it in the totals band (discount, order, shipping and the rest) should move down so nothing overprints.

Today the inWords label in totalsTexts is a plain one-line text at x 120 with no width, so nothing limits how long its caption gets. The two printouts already deal with the same kind of problem for the party blocks: BelowBlocks records elements with their design y and shifts them by however far the wrapped seller or customer memo overruns. I'd rather reuse that than write a second mechanism. The label gets Box::Wrap with a width that ends at the right margin, using shared inWordsX and inWordsWidth constants. blockBottom needs to measure a label's caption as well as a memo's lines. BelowBlocks gets a single-element place overload. Each form holds a second instance, m_belowWords, that WypelnijFakture or WypelnijRachunek fills after setting the caption.

To choose what moves, addUnderWords takes every totals-band element whose y is greater than inWords' y. The shift is measured from the smallest design y it collects. Elements level with the words stay put.

The test should use a very large amount on both printouts. It should check these things:
- the words break into two lines that start at x 120 and stay within the content width, and together they give back the full text;
- nothing overlaps;
- discountCaption and issuerName both move down by the same amount, ending below the last line of words;
- a later fill with short words puts everything back in its design place.